The studio's live page waits on the map images because every map request is encoded the same way as the library's files and the export. The page should get the same pixels back sooner. The export and the default map bytes must stay exactly as they are.

Today mapPng turns a map into PNG bytes through proctex_encode_png, the library's encoder. It handles the 16-bit height map separately, through our own encoding, because the library writes that format only to files. handleMap calls mapPng for every request from the page, so the live view pays for full compression even though it only needs to show pixels quickly. I want an opt-in second encoding. It stores the same pixels uncompressed and is selected with ?encoding=quick. The default stays the library encoding, so the export and plain map URLs give the same bytes as before. That matters because the export is meant to match what the proctex CLI writes.

I'm adding a PngEncoding enum with a defaulted parameter rather than a second function. That keeps existing callers unchanged and keeps the height16 branch in one place. The quick path returns nullopt on an empty encode, and handleMap already turns nullopt into its 404. The quick encoder lives in a new quick_png.h that replaces the png16.h includes, so the height16 path probably needs checking against it. Tests should decode a quick PNG and compare its pixels with the library PNG for each channel count. They should also confirm that requests without the parameter still give the library bytes.